The helper that makes the print dialog answer "every section, PDF output" lives only in the output journey tests. Other journey tests need that same scripted answer too. It should be shared by all journey tests, and the runner should always be reset after each test.

Right now OutputJourney has a protected PrintEverySectionToPdf that installs a print-dialog runner. The runner picks the last printer in PrinterChoice, emits activated for it, clicks AllSectionsButton and accepts. OutputJourney's TearDown clears it with SetPrintDialogRunner({}). That is why this file includes CPrintLayoutsDlg, QComboBox and QRadioButton. Any other journey fixture that wants the same behaviour would have to copy both the helper and the reset. A copy that forgets the reset would probably leak the runner into later tests.

I'm moving the helper into JourneyTest as a static protected member. Its lambda captures nothing, so it needs no instance. The includes move with it, and the reset goes into JourneyTest::TearDown. OutputJourney keeps only its progress-dialog maker restore before calling JourneyTest::TearDown, so the runner is still cleared. Existing output tests should pass unchanged. What has to hold is that they still print every section to PDF, and that a test run after them gets no leftover runner.